Several dialog-driven tests answer the window frame step the same way: manual wooden frames, 100 mm wide, Uf 1.3. Each test spells out that sequence on its own, so the copies can drift apart. There should be one shared way to give that answer.

Today at least two test fixtures repeat the same five steps inside their queued modal actions. They press "cbxManuell", type "1,3" into "rUWertA", "100" into "rBreiteAmm" and "Holz" into "EmaterialA", then press "Bok". One fixture calls Activate first. The other first checks field values and input state. The copies are identical, and any change to a field name or a default would have to be made in each one. The shared test helper header already holds small helpers such as Press, Type and QueueManualInfill, so a frame helper belongs beside them.

I'm taking the dialog as a parameter instead of queuing the action myself, the way QueueManualInfill does. The callers do different things before answering: one calls Activate, the other runs EXPECT checks. They need to keep the lambda and only delegate the answer. The comma in "1,3" stays as it is, since the field probably expects German number input. Both fixtures switch to test::AnswerManualFrame. Their tests should behave exactly as before; any other copies still need a look.